On a ray that crosses the star between two limbs, the mu ln mu limb-darkening term is integrated in two passes today. The analytic part uses a plain Gauss-Legendre rule, 16 nodes or 24 by the limb. The logarithmic part uses a separate log-Jacobi rule of as many nodes again. That doubles the brightness evaluations on every crossing ray and keeps two node sets that have to be paired by size. I want each crossing ray to evaluate its points once, so that the analytic part and mu ln mu come from one shared set of points. The results must stay within an ulp of the current ones for rho from about 10 to 1000.

Right now make_logarithm_ray_rules builds four tables for crossing rays. crossing_outside and crossing_limb come from plain_logarithm_rule with crossing set to true, giving Legendre nodes with the inverse gap 1/((1 - x)(1 + x)). crossing_logarithm and crossing_logarithm_outside come from crossing_logarithm_rule over gauss_log_jacobi_1_24 and _16, with the weight -(1 - x^2) ln(1 - x^2) folded into negative node weights. A crossing ray is therefore evaluated at 16 plus 16 points, or 24 plus 24 by the limb. The point sets differ, so nothing is shared between the two passes.

The key fact is that on a crossing ray mu = (1 - x^2) phi / 4, and mu ln mu is the p-derivative at p = 1 of mu^p. The Gauss-Jacobi rule of (1 - x^2)^p already handles mu^p for PowerRayRules. If I also carry the abscissae's and weights' slopes in p, then dS/dp follows from the same nodes: the weight slopes, the abscissa slopes times d ln G/dx, and the node logarithms, less ln 4 times S. The analytic part, mu times a polynomial less the reference, divided by v(1 - v), stays analytic. So the same p = 1 rule integrates it too. One set of points then covers both integrals. I prefer this to swapping in some other logarithmic quadrature that would still need its own points. The slopes machinery already exists as numeric::gauss_jacobi_symmetric_slopes, so I can use it.

In this file, plain_logarithm_rule loses its crossing flag and keeps only the from-lens form, 1/(1 - v). crossing_logarithm_rule becomes crossing_power_rule<N>. That function runs gauss_jacobi_symmetric at exponent 1.0 into local scratch arrays d, e and z, then calls gauss_jacobi_symmetric_slopes. It packs abscissa, weight and both slopes into ExponentRayNode. crossing_outside uses outside_ray_nodes and crossing_limb uses limb_ray_nodes. The two crossing_logarithm tables go away, along with their uses of gauss_log_jacobi_1_16 and _1_24 here. The from-lens tables stay as they are.

Other code has to follow. The LogarithmRayRules struct changes its crossing members to ExponentRayNode and drops the two logarithm arrays. It gains a crossing(size) accessor that picks the limb or outside rule. A new ray_excess_and_logarithm_crossing computes the analytic sum, the power sum and the p-derivative. It skips nodes where mu rounds to zero on a grazing ray, since ln(scaled) and 1/mu_squared would blow up there. Every caller that read crossing_logarithm or crossing_logarithm_outside, or read the old inverse_gap on crossing nodes, needs a look. They should move to the new routine. Whether the Gauss-Jacobi routines work at compile or static-init time with these array sizes also needs checking. They run once inside make_logarithm_ray_rules.

On edge cases: the end nodes lie close to x = ±1, where v(1 - v) is tiny. The scaled ratio mu/(v(1 - v)) stays finite there, but its logarithm and the log_slope terms 1/(2v) and 1/(2(1 - v)) grow. They should still be bounded at the rule's interior nodes. The scaling bookkeeping also needs care: the factor 4 * span against span, and the 4^-1, are easy to get wrong by exactly 4.

Tests should compare the new crossing results against the old two-rule answers. The total A should agree within an ulp for rho from 10 to 1000, on both the outside (16) and limb (24) node counts. The rule itself should integrate (1 - x^2) against a polynomial exactly at p = 1. A finite difference of S(p) in p should match the slope-based derivative. A grazing ray should give a finite result.